The UWLDAO source has several calls to DAOUtils::checkOpen and DAOUtils::execute whose long log-message literals push the lines past the project's formatting width. This makes the file fail the automated format check, and it means anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The file should be brought in line with the project's formatting rules so the check passes and later diffs stay clean. Nothing else should change: not behaviour, not SQL, and not the wording of any log or error message.

Right now each UWLDAO method opens a SqlConnection and guards it with DAOUtils::checkOpen, passing a descriptive failure message such as "UWLDAO: Failure to update Unified Procedure Step code sequence. Cannot open connection". The query is guarded the same way with DAOUtils::execute and a matching "Can not execute query" message. The logic is fine. The trouble is that the connection argument and the long literal sit on one line, and in removeProcedureWithoutStep, insertProcedure, checkTransactionUid, updateUnifiedStepStatus, selectUnifiedStepStatus, updateUnifiedStepCodeSequence and deleteCompleted that line runs past the width the formatter enforces.

The likely cause is that these calls were written when the per-method open/execute handling was folded into the DAOUtils helpers, and nobody ran the formatter on them. The surrounding QStringLiteral SQL fragments are already split to fit, so only the helper calls stand out. I should also run the formatter over the file once the obvious cases are fixed, in case it finds anything else it wants to change.

I will break each call after its first argument and align the message literal under the opening parenthesis. That is the layout the formatter produces for these calls, so running it again will leave the file as it is. The SQL fragments show another option, which is to split the message literal into adjacent string pieces, or to shorten the text. I don't want either. Splitting the literal makes the messages harder to grep for in the source when someone is chasing a log line, and shortening them changes what operators see in the logs. The message has to stay one intact literal, byte for byte.

A few spots need care. In insertProcedure the execute check opens a brace whose block calls removeProcedureWithoutStep(entry.id) before returning false. The wrap must keep that brace and block as they are, so the cleanup still runs on failure. In updateUnifiedStepCodeSequence the execute call is a return expression rather than a condition, so the continuation lines align under that call's parenthesis instead of an if. The other guards are brace-less single-statement ifs. Wrapping the condition is harmless there, as long as the return false stays the only governed statement.

The same tidy-up belongs in the other DAO sources that call the DAOUtils helpers. DicomStorageDevicesDAO, for example, has DAOUtils::runOwn calls whose query and message arguments are misaligned or too long. Its getAll, get and getEnabledDevices calls should be wrapped the same way, with the formatter free to push the arguments onto their own lines when the query string is long. Further DAO files probably need the same treatment, and I still need to check them rather than assume they are clean.

Because nothing here changes behaviour, no new functional test is needed. What must hold is that the formatter, run in check mode over these files, reports no differences, and that the project still builds. The existing DAO tests should pass untouched. If any test or log assertion matches these failure messages, it should keep matching, which confirms the literals came through unchanged.